When the table is bigger than the window and has scroll bars, moving the keyboard focus with Tab or Shift+Tab can land on a pile that is off screen. The player then can't see where the focus went. After each table key, the window should scroll just enough to show the focused pile and its focus frame. It should not scroll when the pile is already visible.

Today MainWindowPlay::TableKey handles the key, calls FitTableToPiles and shows the keyboard marks, but nothing moves the scroll bars. PlaceTable positions imgSfondo at minus the two bar values, so a focus mark past the visible span just stays hidden. I'll give TfrmMain a method that takes the focus rectangle in table coordinates. It maps the rectangle to widget space and widens it by TableArea::FocusFrame, since the frame has to be visible too. Then it moves each bar the minimum amount. A helper checks the far edge first and the near edge second, so a span too short still shows the start. It does nothing for a hidden bar. The visible width and height are the client panel size minus any visible bar. For the vertical bar, the toolbar covers the table's top, so the visible span begins at ToolBarBottom() below the value. An empty rectangle means there is no focus, so nothing moves. I'm relying on QScrollBar::setValue clamping to the bar's range.

The call goes into TableKey right after ShowKeyboardMarks, once the table has been refitted. The test scrolls fully right, tabs back to the stock and checks that its frame is inside the visible area. Then it scrolls left and Backtabs round to the last column, Fila 6, which must come back into view with its frame.